Two problems in the New Game dialog. First, the player-name box should stop typing at fourteen characters while still showing longer names that were saved earlier in full. At present it cannot be relied on to do both, and the test for this is disabled. Second, pressing Alt plus a digit to choose a quick level and then pressing OK straight away can start the game without that level, because the choice lands a moment too late. Both should work reliably, so that the disabled tests for the name box and the quick-button shortcuts can be turned back on.

Today the name combo box uses the stock line edit that QComboBox creates. TNameLengthValidator is attached to it, and a textChanged connection feeds every text change into NameValidator->TextChanged so the validator can track the current text. The validator rejects input only when it is longer than the typed limit and also longer than the current text. That rule is meant to allow a longer saved name to stand while blocking new typing. But the validator judges every change the same way, whether the player typed it or the box set the text when a saved name was picked. A long saved name can therefore be refused or cut short, and that is probably why the fourteen-character test is disabled.

My fix is to make the length check apply only while the player is editing. The validator gains an FPlayerEditing condition, so it returns Acceptable unless the player is actually typing. The editor itself is the natural place to know when typing is under way, so I give the combo box its own line edit, TNameEdit, built with MaxTypedNameLength. It owns the length rule, which lets the dialog drop its NameValidator member, the forward declaration in the header and the textChanged wiring. Keeping the old setup and adding more bookkeeping in the dialog would leave the rule spread across two places. There is one ordering trap: setLineEdit hands the new editor a completer of its own. So the setCompleter(nullptr) call has to come after setLineEdit, and I'll leave a comment there so nobody reorders them. The event filters installed on ComboBoxName->lineEdit() then attach to the new editor, which is what I want. I still need to confirm that TNameEdit tracks the current text the way the removed textChanged hook did.

The quick buttons have a timing problem. A QPushButton's mnemonic shortcut does not click at once. It starts animateClick, which completes about a tenth of a second later, so an OK pressed inside that window starts the game before ButtonQuickStartClick has applied the level. Making users wait is no answer. Instead, TQuickButton overrides event(): on a QEvent::Shortcut that is not ambiguous, it calls click() right away and consumes the event. Ambiguous shortcuts go to the base class, so when two widgets share a mnemonic, Qt's usual focus cycling still works rather than one of them firing. A direct click() emits clicked just as a mouse click does, so the existing connections to ButtonQuickStart[i] need no change. The buttons keep setAutoDefault(false).

The re-enabled tests should pin down the following. Typing into the name box stops at fourteen characters, and a saved twenty-character name still shows whole when it is selected. The name label's buddy is still the combo box. Each quick button carries its Alt+digit shortcut, with the tenth on "1&0".

One more test I want covers the timing: Alt+digit followed immediately by OK must start the game with the chosen level. That case would fail under the animated click.